The four-units-at-a-time scan that skips UTF-16 text free of line ends is written out twice: once in ApplyText's CR search and once in the file reader's line-ending folding. The two copies can drift apart. The scan should live in one place and behave the same for both callers.

Right now ApplyText has its own copy of the word trick. It loads four UniChars into a UInt64 and stops when ((word - 0x000E...) & ~word & 0x8000...) is nonzero, which means some unit is below 14. The file codec's FoldLineEndings does the same thing through its private MayHoldLineEnd helper. I'll add one function, WESkipPlainUnits(t, from, n), to the codec. It returns the first index where a line end may stand, stops when fewer than four units remain, and gives back n at the end. I'll declare it in the codec's header, drop MayHoldLineEnd, and call the new function from both places. ApplyText then needs to include WEFileCodec.h.

The helper stops early on any control below 14, not only CR and LF. The callers already finish with a unit-by-unit loop, so the early stop costs nothing in correctness. In ApplyText the outer for loop increments r, so assigning the returned index to r keeps the same order of steps as before. A test should check CR detection with the CR at every offset mod 4, near the tail where fewer than four units remain, with other controls such as tab present, and with counts below four.